An open serial port can be unplugged and its name handed to another device, and the receive thread must still notice that its own device is gone. This matters now that the thread sleeps until the device shows activity. The promise that a port is "still listed" should therefore mean listed under its name for the same device, not merely that the name exists.

Today the TSerialPlatform::IsStillListed contract only promises that a port ListPorts gave is surely still listed under its name, with false leaving the answer to ListPorts. The receive thread is about to sleep on the device's readiness instead of looking every Delay. Its presence would then rest on that readiness and on the port's directory entry alone. If the name came back pointing at a different device, a name-only check would answer true and the thread would keep believing in a device that is gone. I would rather tighten the contract than add a separate identity check at each caller. IsStillListed is already the cheap per-port probe, and false already falls back to the full list, so it stays conservative.

The directory-based IsStillListed documents the same wording, and its body still needs a look to confirm that it compares the device and not just the entry's presence. The fake platform's SetListed is changing to wake a sleeping receive thread, as the directory watch does. Tests should pin down three things. A port re-listed under its name for another device must yield false. A SetListed change must wake the receive thread. Losing the listing must end the port.